When a file's container runs longer than its media because a subtitle line comes late, each sound track's length has to come from that track's own last packet. That already works when a file is opened once. But the end position learned on the first opening is remembered and then reused when another sound track of the same file is opened, so a second track reports the first track's length. Each sound track should keep its own correct length, whatever order the tracks are opened in.

In a stretched file the container's duration is wrong for the sound, so the engine works out the real end by finding the last packet. To avoid repeating that scan, it keeps what it learns about a source for later openings. The facts are probably keyed by the file alone, or by something that does not tell sound tracks apart. Opening track 1 of a file whose tracks end 5 s apart and then track 2 would then give track 2 the 10 s length. The existing StreamLength tests only ever open one track of each file, so they never reach this case.

The fix I want is to key the remembered end by the file and the chosen stream. Dropping the cache would also fix it, but then every opening of a stretched file pays for the scan again, and the cache exists to avoid that. Keying by stream keeps the saving and stops tracks from reading each other's facts. I also have to check every place that reads or writes the remembered facts, so that none of them still uses the old key. Tests need a way to clear the remembered facts between openings, and I expose it from engine/SourceCounts.h.

The test builds an mkv with 10 s of 25 fps video, a 10 s sine on track 1, a 5 s sine on track 2, and a late SubRip track. After clearing the facts, track 2 alone should come out near 220500 samples at 44100 Hz, and track 1 near 441000, each within 2048. The key check is that opening track 2 after track 1, without clearing in between, gives exactly the same count as opening it alone.